The career leader tables read every player's figures through the general statistic accessor, once for each category's value and again for its qualifying statistic. I want these reads to take career figures straight from the stored career row, so that building the tables costs less. The results must not change. Each category must show the same value the statistics accessors give, and a player's record must be left exactly as those reads would leave it. The key case is a kicker whose stored career longest kicks are older than his seasons; those must still be repaired where they are read.

Today Get_Queried_Leader_Value calls Get_Player_Stat twice: once for the category's Qualifying_Stat, compared against the query's Minimum, and once for entry.Stat. Cap impact is the one exception and goes through Get_Player_Vital_Stat. When the season is SEASON_CAREER, the accessor mostly returns the stored Season_Stats[SEASON_CAREER] figure. Statistics 5 and 18, the longest kicks, are different: for a kicker the accessor rebuilds them from his seasons and writes the result back into the career row. A read can therefore change the record, so I cannot simply bypass the accessor everywhere.

My plan is a small helper inside the anonymous namespace. For a career read of an in-range statistic other than 5 or 18, it returns the stored career figure directly. For everything else it falls back to Get_Player_Stat: other seasons, out-of-range indices, and the two longest-kick statistics. A broader option is to read every career figure in place and repair kickers once, up front. I reject that because it would touch records the accessors leave alone, and it would break the promise that a leader read matches an accessor read. Routing only 5 and 18 through the accessor keeps the repair happening exactly where, and only when, it happens now.

Both uses in Get_Queried_Leader_Value switch to the helper. That covers the qualifying check as well as the value. Cap impact stays as it is. The guard checks the index as unsigned against NUMBER_OF_SEASON_STATS, so a negative or oversized statistic still reaches the accessor and gets whatever handling it has today.

The test needs to build a league and pick one player from each of several positions: QB, RB, WR, DE, CB, K and P. Give every career statistic a distinct value. Set this season's 5 and 18 well above the career row's 5 and 18, so a kicker's career longest kicks are stale. For each category, start from a saved copy of the record, take Get_Player_Leader_Value, and snapshot the record. Then restore the copy and compute the expected value: zero unless the player's group is in the category's groups and Is_Leader_Qualified holds. Otherwise it is the vital cap charge for CAP_IMPACT, or Get_Player_Stat of the category's statistic. The test should check that the values are equal and that the two snapshots match byte for byte.